Notices that are otherwise in Japanese still carry the raw English reason in their parentheses. This happens when an alarm's WAV or program fails and the standard alarm rings instead, and when the computer cannot be woken from sleep, for example "（no clock）" or "（unplayable）". A Japanese user cannot read why the alarm failed. Each known reason should appear in plain Japanese. Unknown reasons should get a general Japanese phrase, not English text.

Today OnWakeUnavailable drops `why` straight into its Japanese sentence, and the fell-back title probably does the same with the action's reason. I plan to gather the notice wording into Words. A reason is matched by how it begins, because the real reasons can carry detail after a fixed opening, and each opening maps to a Japanese phrase. A reason that matches nothing falls back to a general phrase, so English never leaks through. An exact-match lookup is the obvious alternative, but I reject it: any added detail would defeat it. The wake check against `settings_.WakeNoticeTold` still compares the raw English `why`, so "told once" stays keyed on what the wake reports and does not depend on the wording.

The tests have to change with this. Their fakes now emit made-up reasons like "no clock", "unplayable" and "no such program". Those no longer match anything and would only produce the general phrase. So the fakes should report reasons the real actions and wake give, such as "the computer has no clock that can wake it". The fell-back rows probably need a sound-less reason and "no such program or file". The expected titles then carry 音が入っていません and そのプログラムもファイルもありません, and the wake notice contains 起こせません（起こせる時計がありません）. noWakeIsToldOnce should still show exactly one notice across a save and reload.